When the card is a ready FAT volume, the retired services' pass only drives the export fixtures. The evaluator and the continuous run never get a working step there, even though they have work of their own on the card. Stopping the evaluator also leaves nothing on the card to say it was stopped. The pass should give one step to the first of these that has work: evaluator first, then a pending or running export fixture, then the continuous run. A stop on a ready card should record a stopped result. Nothing should touch a card that is not ready.

Today `serviceSdRetiredFatCardWork` is the export fixtures' own service routine in their file. The shared header describes that entry point as covering the evaluator, the continuous run and the export fixtures, but in practice only the fixtures ever run from it. This file holds the retired services' status blocks, the evaluator's refusal and stop, and the manifest check and choice. It also holds its own copy of manifest reading: an `FX_FILE`, a two-element `mManifests` array, `readManifest`, and `restoreSdContinuousState`. That last one reads `\CEACT0.CHK` and `\CEACT1.CHK`, keeps the valid one with the later generation, and copies it into `gSdContinuousStatus`. `serviceSdEvaluatorStop` only sets the end tick and the STOPPED state in memory.

I want the entry point to become a small dispatcher, and this file is the natural home for it because it already owns the evaluator's state. The fixtures' routine gets its own name, plus a predicate that is true while a fixture is running or while `gSdExportFixtureCommand` lies between `SD_EXPORT_FIXTURE_ACTION_GENERATE_YEAR` and `SD_EXPORT_FIXTURE_ACTION_DELETE_ALL`. The dispatcher returns at once unless `cardIsReadyFatVolume()`. It then serves the evaluator if `sdEvaluatorWorking()`, otherwise the fixture if one wants a pass, otherwise the continuous run.

I could call all three every pass instead. I don't, because they share one mounted volume and the header now promises "one step per pass". Running all three would make a pass's length the sum of all three, and it would interleave file work from different services on the card. The evaluator goes first because when it works it owns the card. The fixture goes before the continuous run because it is operator-triggered and finite. The continuous run is the fallback and probably decides for itself whether it has anything to do; I need to check that `serviceSdContinuous` returns cheaply when idle. I also need to confirm that `sdEvaluatorWorking`, `serviceSdEvaluator` and `serviceSdContinuous` are declared where this file can reach them.

For the stop, the in-memory state change stays as it is. When the card is ready I add a call to `writeEvaluatorResult("STOPPED")` so the card carries the outcome. I ignore its status on purpose: the stop has already happened and a write failure should not undo it. On a card that is not ready there is no write at all. The header now declares `gSdEvaluatorStopRequested` as extern, so whatever sets the request can see the flag.

The manifest reading moves out of this file. Reading files belongs with the continuous run's other card file work, next to the new whole-file write, mirror verify, delete and free-bytes helpers declared in the header. What stays here are the pure `continuousManifestValid` and `continuousManifestChosen`, which suits the rewritten top comment. I still need to check where `restoreSdContinuousState` ends up and that its caller at boot still links. That means confirming that `SD_CONTINUOUS_RECOVERING` is still set unless the manifest says stopped-retained or failed, and that `ResetCount` is still bumped. The top comment is rewritten to match what the file now does. The little-endian static assert in the header documents that a manifest is stored as its memory image.

Tests should pin down several cases:
- With a card that is not ready, no service runs.
- With the card ready and the evaluator working, only the evaluator steps, even when a fixture command is pending.
- With the evaluator idle and a command inside the range, or a fixture running, only the fixture steps. A command just outside the range falls through to the continuous run.
- With nothing pending, the continuous run gets the pass.
- A stop on a ready card writes a STOPPED result; a stop on an unready card writes nothing but still ends in `SD_EVALUATOR_STOPPED` with an end tick.